Local functions that are specialised per call shape, for example called with fewer arguments than they declare or with a tested output count, never get the fast, frameless double-scalar form. That holds even when the specialised body only works on double scalars and could neither fail nor call. Only the function's own full-arity form can qualify. Such calls fall back to the slower typed form with a frame. I want these versions to get the same fd/fdr treatment as whole functions. Each must have its own distinct C++ name so it cannot clash with the full form.

Right now `DoubleScope` and `DoubleFunction` take only the function index `k`. They always read `m_unit->program.functions[k]` and treat every entry of `f.paramSlots` and `f.params` as a parameter. `DoubleCall` only switches to `m_doubleFunctions` when the version key equals the plain name (`key == e.text`). `VersionKey` only returns a version key when that key is in `m_typedFunctions`. So a version in `m_versions` can become a typed function but never a double one, even when its specialised body would pass the double-scope test.

I'll give both routines an optional `key`, empty meaning the function's own form. With a key they read the body through `VersionOf(k, key)`, and the parameter count comes from the version's `nargin` instead of `f.params.size()`. That count matters in three places. First, only the first `count` slots have to be unwritten parameters in `DoubleScope`. Second, only those become `double` arguments in the C++ signature. Third, only those are excluded from the `double ... = 0.0;` locals. A declared parameter past the version's `nargin` is just a local in that body, so if it is assigned it must be declared and zeroed like any other local. I index `f.paramSlots[j]` for `j < count`, which relies on the version's `nargin` never exceeding the declared parameters. That should hold for how versions are built, but `MakeVersions` still needs a look. The early rejection for `varargin`, several outputs or `varargout` is unchanged.

Naming is the next problem. `PureName` builds `fd_NAME` and `fdr_NAME` from the name alone, so two versions of one function would collide with each other and with the full form. I'll let it take a key. If the key is in `m_versions`, it encodes `nargin` and `nargout` as `fdaNoM_NAME` and `fdraNoM_NAME`; otherwise it keeps the old form. `DoubleCallee` and the in-place call in `DoubleCode` then pass `VersionKey(e, ...)` rather than `e.text`. `DoubleFunction` emits the definition under `PureName(name, raw)`, where `name` is the key when there is one. The comment line above it keeps `f.name`.

Elsewhere, `TypedFunctions` has to try `DoubleScope` on each version and register the ones that pass in `m_doubleFunctions` under their key. It also pushes forward declarations for both forms, and it stops those keys from being registered as typed too. That way one key maps to exactly one path, and `DoubleCall`'s lookup of `m_doubleFunctions.count(key)` is unambiguous. `VersionKey` must accept a version that is double as well as one that is typed. `FunctionVersions` emits both the plain and the raw double function for such versions. I considered keeping double versions under the typed machinery with a flag. But the double path already has its own scope check, declarations and callee naming, and reusing it through a key is the smaller move.

A test should compile a local function with a defaulted second parameter, for example one branching on `nargin`, whose body stays in double scalars. It should call that function with one argument inside an expression. The output should define and call the version's fda/fdra names with a single `double` argument, with no typed version for that key. The full two-argument call should still use `fd_NAME`. A second case should assign the missing parameter in the version and check that it appears as a zero-initialised local.